A caller outside the entry-changing command, such as a preview of a mass "Add" or "Multiply by" modification, cannot describe an entry's before/after values or get the text a value will write without copying internal logic. Make these reusable so every caller shares one definition.

Right now the record of an entry's values before and after a change lives nested inside ChangeEntriesBatch as ValuesChange. The text a non-nested value writes comes from a file-local Written in an anonymous namespace, used only by SameWrittenRecord. In the mass modify code, Calculate both computes the new number and writes it into the FieldInstance. Anything that wants to know the outcome without running the command has no way in. I plan to move the before/after struct into this header as EntryValuesChange, next to EntryFieldValues, and keep ValuesChange as an alias so existing users of the command still compile. That avoids making other code include the command just for a plain data type. The struct holds a shared_ptr, so this header needs <memory>.

Written gets promoted to WrittenValue with the same body. A null entry link still writes an empty string, and numbers go through NumberToText. I'm documenting that as at most 15 significant digits, but I should check that this claim matches NumberToText. Calculate splits so that the pure part, Calculated, returns nothing for values without a number and for non-finite results, and Calculate only sets the value when there is one. Tests should cover:
- WrittenValue for an entry link, a null link and a number.
- Calculated returning nothing for a word and on overflow.
- Round-half-even when the rounding flag is set.
- Calculate leaving values unchanged in those no-result cases.